The fake device tree header that many device tests include pulls in gmock, the kernel API mock, the scoped API override helper and the individual fake API classes. This happens only because CFakeWindows stores those fakes as direct members. Every test that includes the header pays for all of that. Tests also pick up gmock and the winapi headers by accident instead of including what they use. I want the header to expose only what tests need, with no change to how the fakes behave.

Right now CFakeWindows holds m_setup, m_registry, m_spooler and m_kernel directly, along with four CScopedApiOverride members that point g_pSetupApi, g_pRegistryApi, g_pSpoolerApi and g_pKernelApi at them. The constructor also installs a default ON_CALL on the kernel mock's Sleep so that it adds each call's milliseconds to sleptMs. Because these are by-value members, FakeDeviceTree.h has to see the complete NiceMock types and the override template. That forces the heavy includes into every consumer.

I'll move the whole group into a private struct, Fakes, that is defined only in the .cpp and owned through m_fakes. The header then needs only a forward declaration, probably held in a std::unique_ptr. The destructor is already defined as default in the .cpp, which is where the complete type is visible, so destruction still works. Inside Fakes I declare the mocks before the overrides. That way the overrides are destroyed first and restore the globals while the mocks still exist. The Sleep lambda now captures the CFakeWindows reference rather than `this`, because it lives in Fakes. m_fakes has to be initialised after tree. The fake API classes take the owning CFakeWindows and may read its tree, so their definitions have to be visible in the .cpp, probably through a dedicated header.

Some test files were relying on FakeDeviceTree.h to bring in gmock, KernelApi.h or ScopedApiOverride.h. Those files now include them directly. Any other test that compiled only because of those transitive includes still needs checking. Behaviour should be unchanged. The existing tests should keep passing, sleptMs should still accumulate through Sleep, and the globals should be restored once a CFakeWindows is destroyed.